When two enclosures in a feed end in the same file name, the second is treated as already downloaded and is never fetched. Names shortened to fit a folder entry can also collide or fail outright. Every distinct enclosure URL should get a file of its own.

Right now QueueDownload takes a URL and a folder and derives the file name from the URL alone. It skips the entry when that file already exists. So /1/ep.mp3 and /2/ep.mp3 land on the same target, and the second is never fetched. The existing test even asserts that it gets zero hits. Overlong names fail with "Error creating file", and a name that gets shortened can match a neighbour's name. The fix has to be made for the whole feed at once, because a name is only unique relative to its siblings. So the check cycle should compute the names from all resolved enclosure URLs together and pass each one into QueueDownload as an optional fileName. When no name is passed, QueueDownload keeps deriving the name from the URL alone, so other callers keep working.

I also want a helper, NameAfterCheck, that gives the folder name after the check. That way a feed without a title keeps the subscription's name instead of writing straight into the base directory. Relative enclosure URLs need resolving against the final feed URL first. The partial-path logic should move out to a shared place so tests and the fuzzer can use it. Tests should pin down several things: the tagged names for clashing URLs, that overlong names become tagged rather than failing, and that there is exactly one file per distinct URL.